The regex engine's search and matching do more work than they need to. An expression such as "(cat|dog)" gets no start hint, so the search tries every input position. Matching re-measures literal operands each time it meets them. A loop pass that consumes nothing has no precomputed way out. The program structure also uses a naming style that differs from the rest of the project, and its hint and index building is locked inside the compiler. I want faster searches with identical results, a dump that shows every start hint, and consistent naming.

Today the compiled program struct carries lowercase snake_case fields: code, modifiers, first_char, anchored, required, plus the matcher helpers node_index, choice_count, loop_count, set_index, sets and upper. The compiler fills the hints and helpers itself at the end of Compile. It calls DeriveHints(*program, flags) and BuildIndexes(*program), which are private to it and take its raw flags word. The only start hints are a single first character and the anchored flag, with a required literal for expressions that start with a repetition. Any alternation whose branches begin differently gives no first character, so the search falls back to trying every position.

I add a 256-bit first-character set, FirstSet, and a HasFirstSet flag. The set is only valid when the program cannot match the empty string. If it could, a match may start anywhere, whatever character is there, and skipping positions would lose matches. It also stays empty when FirstChar or Anchored already says more, so the search takes the stronger hint. Case-insensitive literals and sets need care when building the set. The case mapping and the already-folded set bitmaps are at hand, but I still need to check that folded members go in. Otherwise a CI alternation would silently skip valid starts.

Two more per-offset tables go with NodeIndex. LiteralLength holds, for each Literal and LiteralCI node, its operand's length, so the matcher stops measuring it. LoopExit holds, for each LoopBack, the node that leaves the loop: the Nothing of the loop's last alternative. The matcher takes it after a pass that consumed nothing. Both are indexed by node offset with -1 elsewhere, like NodeIndex, so lookups stay a single vector access.

I move hint derivation and index building out of the compiler into their own source file. They get public declarations here: DeriveSearchHints and BuildMatcherIndexes. I could keep them as compiler internals and just grow them, but they only read the finished bytes. Moving them keeps the two-pass compiler focused on emitting code. DeriveSearchHints takes a plain bool, startsWithStar, instead of the compiler's flags word. The compiler tests its kStartsWithStar bit before the call, so the flag bits need not leak out of it. The hex-digit helper also leaves the compiler for a shared numbers header, probably to be reused there.

While the struct is open, I rename every field to the project's PascalCase: Code, Modifiers, FirstChar, Anchored, Required, NodeIndex, ChoiceCount, LoopCount, SetIndex, Sets, Upper. MatchSlots' starts and ends become Starts and Ends. Every reader has to follow: the compiler, the matcher, the program dump and any tests that poke the fields. The dump should also print the first set when present, next to the first char and anchoring. The matcher's own changes go with it, in particular its failure memo, which moves from a bitmap sized by the input to a hash set keyed by choice, loop tag and position.

Tests should pin down several things. "(cat|dog)" finds the same matches at the same offsets as before, including at input start and end. An expression that can match empty, like "(cat|dog)?" or "a*", gets no first set and still matches at every position. An anchored or FirstChar expression keeps its old hint. Case-insensitive alternations still find mixed-case starts. Loops whose body can match empty terminate with the same captures. The dump text shows the set.